The GIF control's arithmetic header is meant to be testable on its own, free of any widget. Yet it includes Qt for the mouse-button and shift-key mask helpers. The mouse-argument encoding should live with the other platform event helpers, so the play rules stay Qt-free.

The rules header says its arithmetic is free of any widget so it can be tested alone. Today it still includes <Qt>, only because buttonMask and shiftMask take Qt::MouseButtons and Qt::KeyboardModifiers. They pack left, right and middle into 1, 2 and 4, and Shift, Ctrl and Alt into 1, 2 and 4. That drags a Qt dependency into the frame-wait and bounds rules. The encoding is not GIF-specific either; it is the general event-argument convention. So I am moving it to a platform MouseArgs header as mouseargs::buttonCode and shiftCode, and dropping the include here. I am not keeping forwarding wrappers, because those would bring Qt straight back.

Callers have to follow. GifPlay's mouseMoveEvent, mousePressEvent and mouseReleaseEvent need the new include and calls. The signal comment in the header that declares MouseMove should point at the new header. The existing test should keep pinning the same values: left plus middle gives 5, and Shift plus Alt gives 5. Once that test includes the new header it is checking the moved functions, and the values must not change. Any other users of the old names still need a look.